The fuzz harness for scan-state files only checks that a file that loads can be saved and loaded back with the same hits and records. It loads with a block bound alone, not the device's size in sectors, so it never exercises per-entry refusal. A round trip must also refuse nothing the second time. Otherwise a save could write entries that its own loader later drops.

Today the harness calls LoadScanStateFile with a block bound of 64 and a null argument, writes the result back with WriteScanStateFile, reloads it, and compares hit and record counts, the fingerprint flag, and each entry. The loader probably now takes a device size in sectors and an optional argument before it. With those it can refuse individual hits or records that fall outside the device, and it reports them as refusedHits and refusedRecords. The harness never passes a size, so that path goes unfuzzed. A round trip that quietly drops entries on the second load would only show up as a count mismatch, which gives no clear signal about the cause.

I want both loads to pass the same bounds, a device of 63 blocks expressed in sectors as 63 × 16384, next to the existing bound of 64. Using one constant for both calls keeps them from drifting apart. After the second load I abort if anything was refused: what was accepted once must be accepted again. The first load may still refuse entries, and that is fine. The count and field comparisons stay as they are. I still need to confirm that 16384 matches the block size the scan assumes elsewhere.